The word helpers return a fixed-capacity short string type. That forces copies everywhere and silently cuts words, arguments and upper-cased text at 255 characters, even when a caller wants the whole thing. The helpers should work on ordinary strings and views instead. The 255-character limit should apply only where a caller explicitly asks for it, so behaviour for configuration lines stays as before. Test helpers that parse configuration text need to follow suit.

In this test helper file, `ReadLines` reads into a `ShortString` line with a `std::string` scratch buffer. `Droppable`, `Added` and `Generate` each get a line's keyword by wrapping the line in a `ShortString`, taking `FirstWord` of its view, and upper-casing that. The `ShortString` wrap is what limits the keyword to the line's first 255 characters, since both `FirstWord` and `UpperText` took a view and returned a `ShortString`. Those helpers are moving to return `std::string_view` and `std::string`, and the short string header is no longer included. This code has to drop `ShortString` but keep the same meaning.

The parser now truncates explicitly with `substr(0, kLineCapacity)`, so I do the same here rather than pass the full line. That keeps the helpers' idea of the keyword matching the parser's on lines longer than 255 characters, which is exactly what these generated cases probe. `substr` on a view or `std::string` is fine for shorter lines. Since `UpperText` now yields a `std::string`, the keywords become `const std::string`, and comparing against "DIRECTORY" or "FILE" works unchanged. `ReadLine` probably now takes a `std::string` for its line buffer, so `line` becomes a plain string next to `scratch`; that signature still needs a check. Tests should pin that a keyword past 255 characters is still judged on the truncated text, and that `FirstWord` itself no longer cuts a long word.